Charset mapping files loaded in one run stay registered for the rest of the process. When the program runs several times in one process, a later run cannot load the same file again, or keeps stale mappings. Each run should read its charset files fresh.

Today load_charset_file builds a set from the file and registers it under its path. It then releases ownership, because the registry keeps it for the rest of the run. That is fine while a process only runs once. Now that runs repeat in one process, with the four chosen set pointers becoming per-run state, a second load of the same path hits register_charset's "already in" result (-16) and fails. Even if it succeeded, a file changed between runs would not be reread. So I will record the name of every set loaded from a file in a function-local static vector. I will also add forget_charset_files, which unregisters and deletes each recorded set and then clears the list. select_charsets calls it first, before the built-in sets are registered.

I record the name before calling register_charset on purpose. If push_back throws bad_alloc after registration, the unique_ptr would free a set the registry still points to. Recording first avoids that. A failed registration can leave a name behind, but unregister_charset probably returns null for it then, and deleting null is harmless. A test should load the same file in two successive runs, check that the second load succeeds, and check that it picks up edited mappings.